Whoever maintains the central copy that the file server hands out has no command to build its manifest. They want one that writes the manifest and optionally signs it with a minisign key, and that can instead only compare the folder against the manifest it already has. The command needs the same option checks, error messages and exit codes the existing programs have, so that scripts and people can depend on them.

The program options test already covers the update and file server binaries. For each one it adds the generic rows and runs `check` against the binary path. The new quorvia-publish program needs the same coverage. I'll add `publish_data` and `publish` slots that call `genericRows` with two of its options, `--check` and `--root`, and then `check(QUORVIA_PUBLISH_BINARY)`. That constant probably has to be defined by the build, just as the file server's is, so I still need to look at the test's CMake setup.

The rows for this program pin down the usage rules in publishOptionsFrom. A missing `--root`, or one that is only whitespace, exits 64 with the "give the central copy's folder" message and the try-help line. A blank `--sign=` also exits 64. So does `--check` together with `--sign`, because checking writes nothing. One row passes `--root= {dir}/none ` with spaces around it. It should get past option parsing, which means the value is trimmed, and then fail with exit code 2 (NotPossible) and the message "cannot read the folder {dir}/none: No such file or directory". I expect 64 to equal `command_line::exitUsage`, since the header ties Usage to it.

Outside this test, the install test turns its update-only version check into a data-driven row per program, and it lists the quorvia-publish man page. The command's own behaviour still needs separate tests: reading the central copy, the difference lines, and signing.